When new microslice words are copied into a RawMicroBlock, a floating nanoslice view placed earlier on its microslice survives and still describes the old words. Any new words under a microslice should make that view disappear, so the next walk places it afresh against what is actually there.

Today `dropFloatingViews` is a protected virtual in RawDAQData, and RawMilliSlice overrides it in its protected section. `RawMicroBlock::setMicroSlice` copies the new words into its microslice through `readDataGeneral`, but nothing clears that microslice's floating view. The natural fix is for RawMicroBlock to override the hook, forward it to `_MicroSlice` when that pointer is non-null, and call it at the top of `setMicroSlice`. C++ does not let RawMicroBlock call a protected member through a RawMicroSlice pointer, so the base declaration has to become public. I prefer that to friend declarations between record classes, which would tie them together for one hook.

For consistency, RawMilliSlice's override moves to its public section next to `getFloatingMicroSlice`, so calling it through a RawMilliSlice pointer is allowed just as it is through the base. The base comment should say that it also forgets the sub-views' floating views. Whether every override really reaches its sub-views probably still needs a look. A test should place a nanoslice view inside a microblock's microslice, then set an empty microslice in its place. It should check that the view comes back null and that placing it again fails.